The FM renderer spends too much of each frame on per-operator work. Every operator output needs an envelope sum, a silence check and a bounds check on the level-table index, and the noise generator advances only one step at a time. Rendering long files is slower than it needs to be. Output must stay sample-for-sample identical to today's, including silent operators and silent waveform entries, which must still read as zero.

Today the renderer adds base_level, attenuation and the masked tremolo value for each operator every frame. It skips the operator when the sum reaches FM_SILENT_ENVELOPE, then forms env * 16 plus the wave entry and returns level_table[p] only if p is below FM_LEVEL_TABLE_SIZE. The plan is for the renderer to keep a per-operator level_offset: env * 16, or FM_WAVE_SILENT when the operator cannot sound. Output then becomes a single unchecked look-up. For that to work, the table build has to provide a 16-bit copy of the level table followed by zeros, long enough that any silent offset plus any wave entry still lands on a zero. I size it 2 * FM_LEVEL_TABLE_SIZE + 1, fill the first half from level_table, and leave the rest zeroed as a global. I still need to check that FM_WAVE_SILENT and the largest wave entry stay inside that bound, and that every level_table value fits in int16_t.

For noise, the step is XOR with 0x800302 when bit 0 is set, then a right shift, which is linear. Stepping k times from a register whose low k bits are clear is just a shift by k, so the low bits' contribution can be tabled for k from 1 to 8. The renderer can then probably advance k steps as (r >> k) XOR a table entry. Tests should check the padded table against level_table plus trailing zeros, check every table entry against k iterated single steps, and compare rendered audio before and after.